Setting a value in a section whose name ends in a lone lead byte writes a "[name]" header that does not read back: the closing bracket is taken as part of the last character. Also, when the file holds only part of a byte-order mark, the new header is glued onto those bytes. Both cases should be refused or written so that reading returns the same section.

Today withValue rejects a section only when it is empty, has a line break or contains a literal "]". It does not check how the name ends. If the last byte of the name is a lead byte with no trail, the reader's character walk (charLength) swallows the "]" we append as that character's trail byte, so the header never closes and the value lands nowhere findable. I'll add a small check, closesHeader, that walks the name plus "]" character by character and requires the walk to stop exactly at the end of the name. Searching for "]" alone cannot catch this, because the byte is there. It only goes wrong once read in context, so I reuse charLength and do not guess at lead-byte ranges. When the check fails, the call returns nullopt, like the other rejected inputs. A test should cover a name ending in a lone lead byte (rejected), a name ending in a complete multi-byte character (accepted), and a round trip.

The onlyMark test currently treats any prefix of kByteOrderMark as "just a mark", so no line break is written first. A partial mark is not a mark, though. The reader probably treats those bytes as text, so the header ends up on their line. Only an empty file or the full mark should skip the line ending. A test should pin a file holding one mark byte.